Formulas that switch to another instrument and nest those switches (ChangeInstrument or Mask inside one another) get slow quickly. Every level evaluates its sub-formula from scratch for the other instrument, so the work doubles with each level of nesting. Within one evaluation, each (instrument, node) pair should be computed only once, so that deep nesting stays affordable.

Right now evaluate_elsewhere builds a fresh EvalContext on the stack every time it is called, with the same expr, workspace, precision and cs_caches but the other instrument's data. Each of these contexts starts with an empty memo. So when one switch sits inside another, the inner one re-evaluates nodes that an earlier visit to the same instrument already computed. I want the contexts of one evaluation to be shared, keyed by the FactorData pointer.

I'll add context_for(other) on EvalContext. It returns *this when other is its own data. Otherwise it lazily creates one shared registry, an InstrumentContexts holding a pointer map and the owning unique_ptrs. The context that started the evaluation owns that registry, and every sub-context gets the same family_ pointer, so a lookup from any depth finds the same context. The starting context also registers itself, so switching back to the original instrument reuses its memo. Creation is lazy, so a plain evaluation with no switches allocates nothing extra. A test should nest switches A→B→A→B and check that the results are unchanged and that the node work stays bounded.